Saving under a name that a built game carries can go wrong quietly. The file may be written while the game never records the name as its own, so the carried copy can come back. A failure to prepare a carried folder is also ignored. Such saves should fail cleanly instead.

Today `FileSave::Begin` calls `Paths().PrepareWrite(path)` and ignores its result, so a save carries on into a carried folder that could not be made. `Finish` publishes the content (either `CopyInPlace` or `Publish`) and only then, through `Noted`, calls `NoteWritten`. If that note cannot be kept, the new content is already on disk and `Finish` still reports success. The carried copy can then win again. Noting after the fact cannot be undone, so I want the record taken before the file is touched. I will bracket publishing with `BeginPublish` and `EndPublish(path_, ok)`. If `BeginPublish` fails, I abandon the temporary and return false before anything moves. `EndPublish` learns the outcome, probably so it can settle or drop the record.

Both publishing paths go through the bracket. `Begin` returns nullopt when `PrepareWrite` fails. `Noted` goes away, and the interface of `Paths()` needs checking for the new return types. Tests should pin three things. A refused record leaves the old file untouched and returns false. A failed publish still ends the bracket with false. A refused folder preparation makes `Begin` yield nothing.